Several test files each keep their own copy of the same helpers: one lists wavelark's leftover ".wavelark-" temporary files in a folder, one tests a single file for that prefix, and one builds the ring-modulation-and-noise tune. The copies already differ in small ways. They should be defined once in the shared test support, so that every test agrees on what counts as a temporary file.

Today three test files define `temporaries`, two define `istemporary`, and one has a private `ringandnoise` that always names its tune "tune". One of the `temporaries` copies inlines the prefix check instead of calling `istemporary`, and another copy's error_code variable has a different name. I'm moving all of these into the shared support file next to `scratchdir::entries` and `readfile`. There `temporaries` uses `istemporary`, and `directory_iterator` takes an error_code, so a missing folder gives an empty list instead of throwing. I'm also giving `ringandnoise` a `name` parameter so that other tests can build the same four-channel tune under their own name.

The callers of `ringandnoise` need to pass a name, probably "tune" to keep the current behaviour. The shared header needs declarations for the three helpers, and each file that loses its copy must include that header and drop any `using` or namespace conflicts. One of the other files is also dropping `samebytes`, and that needs a look: its callers must still find it somewhere. No new test is needed. The existing suites should still build and pass with the shared versions.